If the last user of a named inter-process mutex dies after dropping the reference count to 0 but before unlinking the shared name, later joiners keep finding the dead object and never replace it. The next joiner should clear the stale object and make a fresh one quickly.

In Join, when the reference count read under the management lock is 0, the code assumes the last user is still removing the name and that it will soon be gone. So it only unlocks, releases, pauses a millisecond and returns false, and the caller probably retries. It calls UnlinkIfSame only when the count is below 0. If that last user was killed between zeroing the count and unlinking, nobody ever unlinks, so each retry reopens the same dead object.

I will call UnlinkIfSame(text, fd) for every non-positive count, and do it before unlocking the management word rather than after. Unlinking while still holding this object's lock means another joiner cannot slip in, create a fresh object under the name, and have it removed by me. Since UnlinkIfSame checks that the name still leads to this fd, it does nothing in the normal case, where the name has already moved on. A test should kill a process right after it sets the count to 0 while holding the management lock. It should then check that a new joiner gets a count of 1 and a clear management word within a few seconds, and that the name is gone once that joiner is destroyed.